Several test files each write their own red, green and blue JPEG pictures, p0.jpg to p2.jpg, in the same hand-written loop. Only the sizes and JPEG quality differ. This test should write its three 320×240 pictures, at quality 95, through one shared test helper, so the duplication ends.

Today initTestCase in this player-window test builds three 320×240 RGB32 images itself, filled red, green and blue. It saves each one as p0.jpg, p1.jpg and p2.jpg in dir_ at JPEG quality 95, appends each path to images_, and checks each save with QVERIFY. The SWF movie test and one audio test repeat the same loop with other sizes and quality 90. The shared test support is the natural home for it: a function that takes the folder, a list of sizes and a quality, and returns the paths it managed to write.

Because the helper returns only the paths it saved, a failed save no longer trips its own QVERIFY. The test must check instead that exactly three paths come back, with QCOMPARE on images_.size() against 3, so a missing picture still fails initTestCase before any test uses images_. I pass dir_.path() as the folder. The file names and colours stay as they were, so the later tests that rely on images_ need no changes.